Two edge cases in the frame-range handling need to be fixed and covered by tests. At the "Proceed with default (0,299)? [y/n]" prompt shown for an invalid range, a key other than y or n should be ignored, and the program should keep waiting for a real answer. A one-frame range such as -range=5,5 should also work. It should exit cleanly, show its reading progress, and report "1 (5)" frames processed.

The existing test starts the program in a pty with -range=0,300, waits for the offer of the default range, types "y", and checks that the run succeeds and reports "300 (0 - 299)". It never tests a stray key, and it never tests a range whose start equals its end. I expect two weak spots. A prompt reader that treats any non-"y" key as a refusal would quit on a typo. Range validation or counting that assumes end > start would reject a single frame, or count it wrongly. I need to check both the prompt loop and the range check. Only "y" or "n" should end the prompt, and start == end should be accepted and counted as one frame.

For the tests, I type "x", wait about 300ms, and use kill(pid, 0) to check that the process is still alive before sending "y". This is a bit timing-dependent but should be good enough. For the single frame, I use a blank clip with MSBusy(30.0). At 30 ms a frame, every frame becomes a progress sample, so "Reading frame...\r" has to appear even for one frame. I also check the exact "Frames processed:               1 (5)\n" line.